When a review finishes while a main line is already stored, that stored line is silently replaced by the reviewed one. Everything the earlier line held that differs from the reviewed line is lost. It should survive as side lines in the record. Separately, picking a row in the explorer's game list that does not load a game still switches the app to Classroom mode and the Notation tab.

In `on_review_finished`, once the labels are stamped, `app.saved_main_game` is overwritten with the current history snapshot. Whatever the earlier saved line held is dropped. That breaks the rule the rest of the record work now follows: Main Line merges records through `record_tree`/`merge_record` and moves off the line take a branch through `record_tree`/`take_branch`, both showing `first_branch`, so no line is lost. I'll do the same here. If a saved main line exists, I build a record from the current snapshot and merge the saved one into it, so the reviewed line stays first and the old one becomes side lines. Then I `show_line` its first branch at `app.move_texts.size()`, and only after that save the snapshot as the new main line. If nothing is saved, the behaviour stays as before.

In `on_explorer_game_selected`, the PGN branch sets `AppMode::Classroom` and `PanelTab::Notation` right away. Per the new comment, a loaded game already brings Classroom mode and the notation. So I just return `select_pgn_game(app, index)`, and a row past the list changes nothing. I still need to check that the load path really sets both. Tests should pin two things. A review after a move off the line keeps the old line's moves reachable as side lines, which the walker's lines-kept check should catch. And an out-of-range row leaves the mode and tab untouched.